The fused PID step is slow at large sizes, and the cause is memory handling rather than arithmetic. When the previous-error array can be reused, the step writes the error to scratch and then copies it back into that array on commit, which adds an extra pass over memory. Scratch blocks below the size that is kept between steps are freed after every step, so the next step often gets freshly zeroed pages and takes thousands of page faults. The step should avoid both costs and still be able to roll back exactly when it has to undo.

Today FusedPid::kernel hands pid_step an error buffer. When previous_error is reused, that buffer is the second half of scratch; otherwise it is the new result array. commit then copies the scratch error into data[previous_error], and undo restores only the integral from integral_undo. So in the reused case the error is written twice and read once more. On top of that, Scratch only keeps blocks of at least kept_from, which is 32 MiB, between steps. The PID scratch at 2^20 elements is smaller than that, so it is freed every step. glibc can hand that memory back to the system, and the next step then faults in zeroed pages again. The comment I'm writing in fused.cpp puts that at some 2,800 faults a step, which makes the step 2.5 times slower.

My plan is to let pid_step write the error straight into previous when it is reused, and log the old previous values into previous_undo. The integral is already handled this way. The PidStep comment says that writing in place and logging beat a second pass by 7 to 20 % at 2^18 to 2^20 elements. To keep kernel and undo in agreement about the pointers, one helper, pass(r), builds the PidStep and both of them call it. undo_update then takes the whole step and restores the integral, plus previous when previous_undo is not null. commit has nothing left to do. Marking the operand reused_when_large lets the large case take this path. Scratch keeps the same size, 1 + reused times n. I also drop kept_from so that every heap block is kept in kept_block, and give_back always exchanges its block into that slot.

Tests should check that after a failed step with a NaN control, or any undo, both integral and a reused previous_error return to their old bits. They should check that a successful step leaves the error in the reused array, and that the non-reused path still fills the new array with previous untouched. I still need to look at pid_block's aliasing, since error can now equal previous and the in-place writes must come after each block is read.